The C++ sources and tests are not laid out in one consistent style. Several table initializers are packed several entries to a line in hand-aligned columns. Adjacent string literals are split in odd places. Long calls and declarations wrap at a column shorter than the one used elsewhere, and include lists are not in alphabetical order. This makes diffs noisy and reviews harder. I want the whole tree, including this eString test file, to match the project's formatter configuration so that running the formatter changes nothing. Behaviour and test coverage must stay exactly the same.

This file tests eString's mid/left/right, upper, strReplace and getHex. Right now the MidLeftRight case table packs three cases per line with manual padding. The UpperTouchesAsciiOnly test writes its concatenated literals, such as "ab\xe4Z9-\xfc" "c", on one line. The GetHex table wraps at an arbitrary point with a hand-indented continuation line. None of this matches what the formatter produces. The other sources have the same drift: long argument lists break early, a ternary is wrapped by hand, and "DesktopServices.h" is included before "Decoder.h".

The cause is only that the code was never run through the formatter, or was formatted under older settings. I won't reshape these by hand, because that just swaps one manual style for another. I'll run the formatter over every file so the output is reproducible. The formatter breaks a table with a trailing comma one entry per line, which suits the MidLeftRight cases. It keeps adjacent string literals on separate lines and indents the continuations. It fills the GetHex table up to the line limit.

The main edge case is string literals. Splitting "...\xfc" "c" is only safe if the concatenation stays intact, so the bytes compared in the upper() check remain identical. The hex escape also has to keep ending at the literal boundary, so that "c" is not read as part of \xfc. Case tables must keep the same entries in the same order, because MidLeftRight failures are reported by index ("case " << i). No test logic changes, so the existing suite is the check: it should build and pass with the same results. Running the formatter again should produce no further edits.